An ELF load can fail because two loadable segments give different bytes for the same address, or because the loadable segments hold more bytes than an image can. In both cases the user gets no clear reason. The Conflict message talks about hex lines when it should name the segments, and there is no reason at all for an oversized file. Both failures should be explained in ELF terms: which segments disagree and at what address, or that the segments are too large.

Today ReasonFor starts with the read-fault text. For LoadFault::Conflict it formats kFaultConflict with the address and earlierLine, then looks the fault up in kFaultTexts. That wording fits hex files, where line numbers mean something. The ELF loader is about to report Conflict with error.line and error.earlierLine holding segment indices, and it will report a new ElfTooLarge fault. Neither has a proper text yet.

When the kind is Kind::Elf and the fault is Conflict, I'll format kFaultElfConflict with the segment index, the address and the earlier segment index, then return right away through kind.reason. That way the hex conflict text doesn't override it. ElfTooLarge just gets an entry in kFaultTexts next to the other ELF faults, because it needs no arguments. Both message strings need both languages in the message table. Tests should check that two conflicting segments give the reason with both indices and the address, and that the hex conflict reason stays as it is.